When media files and playlist files are added together, the resulting list does not follow the order in which they were added. If I add a video, then an .m3u, then an audio file, the playlist's entries show up first. Ordinary files wait to be probed, but a playlist's entries go straight into the list. Entries should keep the order in which they were added, and a playlist's entries should keep their stored titles without being probed or dropped. Callers that report each new entry as the loader adds it should be able to have playlist entries reported the same way.

Today `AddPath` handles a playlist file by calling `AppendPlaylist`, which reads it and pushes all its items into the model at once. Any other non-picture path goes into `pending_` as a bare string. It reaches the model later, through `AdmitAllPending` or the loader, after a probe and a duplicate check. The two routes run on different clocks. So a playlist added after a still-pending video lands before that video. The loader also never reports those entries, because they never pass through it.

The fix is to let a playlist's entries wait in the same queue as everything else, in arrival order. Probing them on the way in would be wrong. An entry like `/x/gone.mp4` would fail the probe and be dropped, and the `#EXTINF` title would be lost. The duplicate check would also start rejecting repeats that direct appending has always allowed. So the queue has to carry whole stored `PlaylistItem`s alongside paths, each flagged as needing a probe or not. `pending_` gets a way to push a batch of stored items, and `TakeNext` hands back an entry that says which kind it is. `AdmitAllPending` probes path entries through `AdmitNow` and appends stored ones as they are.

I don't want to always queue. When nothing is waiting, appending at once already gives the right order and keeps today's immediate result. So the default stays at once when `pending_` is empty and queues otherwise. I add an explicit mode for callers that want every entry to come through the loader, so that each one is reported. `AddFolder` and `AddPathOrFolder` must forward that choice down to `AddPath`. Queuing reads the file the same way `AppendPlaylist` does: a missing or unreadable playlist queues nothing and returns 0, and the return value stays the entry count.

The loader thread needs a path for stored batches as well. I give the document an `AddStored` that appends the items and returns the index of the first, or -1 when there are none. The loader can then report one insertion per entry, with consecutive indexes. The loader's own code still needs a look to be sure it emits each index and not a single one for the whole batch. The pending-queue type changes with it, and anything else calling `TakeNext` expecting a string has to be updated.

The tests have to pin down several things. The existing `AddPath` test changes: with nothing pending, `two.m3u` appends at once. Once ordinary paths are waiting, a later `two.m3u` waits too, leaving the model at 2 and pending at 4. A new test interleaves a video, a playlist, an audio file and the same playlist again, in both modes. `AdmitAllPending` should yield 6 entries in the added order, with missing files kept, repeats kept, and the list title "Gone" on index 1. Queued mode must also hold the entries back when the queue is empty. The folder test now expects 8 pending entries and an empty model, since the playlist found during the walk sits behind the files found before it. The loader test checks the final order with a queued playlist, a video and a default-mode playlist, and expects insertions reported for indexes 0 through 4.

Since stored titles now reach the list, I also pin down what an entry shows. Before a probe it shows the list title, or else the file name. After a probe, the media's own tag comes first, then the list title, then the stem. A failed probe leaves nothing to compare. The model's display role shows the file name when no title is set.